Settings keys are spelled out as bare strings wherever they are used, and each call site picks a type-specific accessor (setBool, text, bytes, date, setInteger). This file keeps its own private copies of the key names, and the same names appear again in other parts of the model. One mistyped key, or a read with the wrong type, breaks persistence silently. I want each setting's name and type defined once and shared across the app, so reads and writes cannot drift apart. The secret-store account name should be shared the same way.

Today the cloud-configuration part of AppModel declares its own anonymous-namespace constants: manualSwitchKey, manualURLKey, manualKeyKey, revisionKey, and sessionAccount ("cloud-session"). For the cached official values it uses names like cachedSupabaseURLKey through QString::fromLatin1. Every access pairs the key with a typed accessor on m_settings: text for the URL and anon key, setBool for the manual switch, setInteger for the revision. Nothing ties a key to its type. The session file has its own copy of "cloud-session", and the constructor, folder code and update-check loop repeat "manualCloudConfigurationEnabled", "targetFolder", "lastUpdateCheck" and the others as literals.

The root cause is that a setting's identity lives only in the string, and its type lives only in the caller's choice of method. I want typed keys instead: a SettingKeys namespace of SettingKey<T> values, with Settings offering one overloaded value(key) and set(key, v) that infer the type from the key. With that, reading the revision as text, or writing the bookmark as a bool, no longer compiles. A key can also carry its own default for when the setting is absent. I'm moving Settings, KeychainStore, Json and CompanionError under core/ because they are shared infrastructure, not app logic. The includes here change from app/ to core/ to match.

One alternative would be to keep the string accessors and just centralise the string constants in a header. That fixes typos but not type mismatches, so I prefer the typed key. I also considered giving sessionAccount a typed wrapper, but it is only ever used as a QString account name. So I expose it as KeychainStore::sessionAccount and convert it with QString::fromLatin1 at the call, both in discardBackendState and in the session file's local constant.

In this file, loadOfficialCloudConfiguration reads SettingKeys::supabaseURL and supabaseAnonKey when the manual switch is on. If those are invalid, it clears the switch through set(manualCloudConfigurationEnabled, false) and still leaves the stored texts alone, as the comment says. On a good official document it writes cachedOfficialSupabaseURL, cachedOfficialSupabaseAnonKey and officialCloudConfigurationRevision. Otherwise it falls back to the cached pair. saveCloudSettings reads the previous manual values and writes the switch and both texts. Behaviour should not change. The underlying stored names must stay exactly "manualCloudConfigurationEnabled", "supabaseURL", "supabaseAnonKey" and "officialCloudConfigurationRevision", or existing users lose their configuration. The cached-official key names need the same care; I still need to check what cachedSupabaseURLKey and cachedSupabaseAnonKey currently hold and carry those strings over unchanged. The revision's stored type must also stay compatible with what setInteger wrote.

Other places have to move too: the constructor, restoreTargetFolder, registerLoginItemAtFirstLaunch, the update-check loop, and the folder code. The session file drops its local compactJson, which probably now comes from core/Json. The constructor also picks up the version from m_build rather than a fixed "1.1.2".

The tests should pin down round-tripping every key through the native settings file, including the integer revision, which the old test wrote but never read back. They should also check that wrong-typed, corrupt or unreadable values read as absent, and that a key's declared default is what an absent value returns. That last point matters for the manual switch: when it is absent it must read as false, so official configuration is used by default.